The startup cache falls short in three ways. First, it depends on the runtime's java executable. A jlinked runtime without one gets no cache, or only the older archive on Java 25 and later. Second, the runtime's own messages about making the cache reach the user's console instead of staying in the trace. Third, a cache file cut short behind a sound header, for example after a full disk or a broken copy, can crash every following launch.

The wanted behaviour:
- Every runtime gets the right kind of cache.
- Making the cache stays quiet.
- A damaged cache costs at most one failed launch before the launcher recovers.

The tests already cover the basic path: the first launch makes a cache, the next launch maps it, a changed jar gets a new name, and a damaged cache is remade without a word. Today's cache building probably runs the runtime's java executable beside the launcher; the cache-file helpers build that path as bin\java.exe under the Java home. That leaves three gaps. A jlinked image may ship without java at all. Whatever that child prints can reach the user. And nothing checks what happens when a cache is truncated after a valid header rather than corrupted at the front.

On the production side, I am dropping the dependency on java. The launcher writes a request file with the JVM library path and the creation options, then starts a hidden child of its own with its output redirected to a file next to the configuration. That output goes to the trace instead of the console. I prefer this to searching the image for some other executable: the launcher already knows how to create a VM from the library, so a jlinked runtime needs nothing extra. For the truncated cache, a VM abort before JNI_CreateJavaVM returns is treated as the start failing on the mapped cache. The abort hook then drops the cache in use, so the next launch starts from the jar and makes a fresh cache.

The test fixture needs a few changes to express this. writeSettings takes an optional runtime path, defaulting to GetParam(), so a test can point the launcher at a trimmed runtime. It also passes an ErrorFile option so a crash log lands in the test's folder rather than the working directory. finish and run take a mustSucceed flag, defaulting to true. One launch is expected to fail, and the exit-code and "arg:x" checks must be skipped for it only, without weakening every other test.

For the quiet-console requirement, I extend MadeOnTheFirstLaunchAndMappedOnTheNext. Neither stdout nor stderr of the first launch may contain "AOTConfiguration" or "AOTCache". Those words are likely in anything the runtime says while recording or building the cache, so their absence shows the output went elsewhere.

For the jlinked case, the test builds a runtime folder:
- it symlinks every top-level entry of the real runtime except bin;
- it creates its own bin holding only a link to javac, so bin exists but java is missing.

Then it checks:
- exactly one file in the cache folder after the first launch;
- the file's extension is ".aot" when the release file's JAVA_VERSION major is 25 or more, and ".jsa" otherwise;
- the second launch loads from the cache.

Parsing JAVA_VERSION with stoi after the opening quote yields the major number for both "25..." and "21..." forms. That pins down the point that losing java must not push newer runtimes back to the older archive format.

The truncation test makes the cache writable and cuts it to 20000 bytes, which keeps the header but loses the body. The next launch is run with mustSucceed false, because an older runtime may crash mapping it. The launch right after must succeed fully, which is the "one launch at most" promise. Two more launches follow, and the last one must load from the cache, so the cache is rebuilt and usable again. The failure message includes the trace of the recovering launch to help when it regresses.